The test for whether a tag marks a continuation line (CONT or CONC) is written out separately in several places, some as local helpers and some inline. The copies could drift apart. The check should be defined once, shared, and used everywhere, with behaviour unchanged.

This file has its own anonymous-namespace helper, is_continuation, which takes a Node and compares its tag to "CONT" and "CONC". It is used only in one_line_phrase, where a PHRASE's children count as plain text lines when each is a continuation with no children of its own. Other files repeat the same test: a view file has a string_view version, the conversion passes compare against kCont and kConc inline, and another file has its own is_continuation_tag. I am putting one inline is_continuation_tag(string_view) in the shared header next to is_tag and is_xref. That is better than promoting one of the Node-taking copies, because most callers only hold a tag. Here I drop the local helper and call is_continuation_tag(c.tag()) in the lambda.

Behaviour stays the same. The comparison is still exact and case-sensitive against CONT and CONC. I need to confirm that this file includes the header that declares the function, and that no leftover local is_continuation_tag clashes with the new shared one. Existing tests should pin that a PHRASE made of CONT and CONC lines without children still yields a one-line phrase, and that a continuation line with children makes one_line_phrase return nullopt.